In the bytes output encoding, the CSV writer copies file and folder names as raw UTF-8. On Windows those names should be in the system's ANSI code page, as they used to be, so tools reading the bytes form see the expected characters. Names the code page can't hold should stay in UTF-8, and the user should be told.

Right now, in the bytes encoding, AppendName sends each name to AppendField tagged as SourceEncoding::kAscii. Its UTF-8 bytes pass through unchanged, so a folder like "scènes" comes out as C3 A8 on Windows too. The program holds names in UTF-8 internally now, so the bytes form has to convert them back. I'll run each name through AppendInSystemCodePage. When that fails, I'll write the UTF-8 bytes and keep the first name that failed. WriteDialogueCsv will return that name, and callers will route it through the new note_name_in_utf8 feedback as a warning, not a write failure. The statistics report also writes the project's name, so it needs the same check. The UTF-8 output modes keep using DetectEncoding exactly as before.

The CSV test for the bytes layout has to split by platform. On Windows, under Wine's Windows-1252, the expected folder name is "sc\xE8nes". Elsewhere it stays "sc\xC3\xA8nes", because there names are plain bytes and presumably the conversion leaves them alone. The fields "caf\xE9.script" and "M\xFCller" stay byte-for-byte, which the test should keep pinning. It is still worth a look whether AppendInSystemCodePage passes a non-UTF-8 byte through as its Windows-1252 character, as the test comment assumes.